Saving a new transaction always runs a full running-balance pass over its account after the write, even when the record simply lands after every existing record of that account. That makes routine appends slow. An appended record should get its running balance with its own write. The account's balance should still update, with results identical to a pass.

Today saveOne works out balancesChanged and then, in afterTransactionWrite, calls Operation::recalcBalanseFrom for the account, which reruns the pass from the new record's identifier. For a new record that sorts after every record of its account, the pass only adds its amount to the balance before it. I can compute that before the write: find the account's last record, confirm its identifier is smaller than the new one, take the opening value the pass would use (probably the nearest earlier non-excluded record's stored balance, else start amount plus opening balance), and add the amount unless the record is excluded. Then I store it in kRunningBalance and only settle the account's balance afterwards.

Edge cases: existing records, reserved accounts, split lines or other kinds, investment accounts (holdings need the pass) and missing accounts all fall back to the pass. The end-of-account search must not pick up another account's records; account 1's identifiers sort after account 12's. Tests should pin that, an excluded append, and that a later pass writes nothing.